The mail context cannot be bound to a mail yet. Binding it to a mail item, reading or setting the dirty flag, and reading or writing integer and string variables all throw "not available yet", so conditions and actions that need the mail's headers, its parts or rule variables cannot run. I want a context to bind to a broken mail item and reach its header map and parts tree. It should reflect the item's modified flag as its dirty flag and keep named variables that are created or replaced on set. It also needs a way to test for an integer variable without an exception.

Today the context only handles rule states and the current rule name. SetStructs, SetDirty, GetDirty, GetIntValue, GetStringValue, SetIntValue and SetStringValue each call ThrowNotAvailable. The destructor comment notes that the facilitator stays null because nothing ever assigns it. The header says these operations were waiting for the conditions and actions that use them. The engine now needs them, so each stub has to become a real implementation, and the ThrowNotAvailable include and using-declaration can go.

For SetStructs, I check the item first. A null item throws ASException with the "invalid black box - could not get headers and parts!" message. If the context already holds a facilitator over &item->box, I return at once, so a second bind to the same mail costs nothing and keeps the gathered structures. Otherwise I drop the old facilitator and null headers, parts and dirtyFlag before I build anything. Any failure after that point leaves the context unbound, which is what the header will promise. I could build the new facilitator first and swap at the end to keep the previous binding, but then a failed bind would leave the context pointing at the previous mail's box and flag. The caller is moving to a new mail, so unbound is the honest state. I allocate with new (std::nothrow) so running out of memory becomes ASMemException, not a bare std::bad_alloc. I call Gather and require both GetHeaders and GetParts to be non-null before I commit. Only then do I move the facilitator in and point dirtyFlag at item->modified.

SetDirty and GetDirty go straight through dirtyFlag and throw ASException while it is null, so the dirty flag lives in the mail item. The context holds no copy that could drift from it.

Variables live in the existing intVariables and stringVariables maps. Getters look up the name and throw "variable with given name does not exist" when it is missing. Setters must create or replace. I write a small Store template that calls Insert and falls back to SetAt when Insert reports kKeyPresent. I expect SetAt alone does not create a missing key, so both calls are needed, though that is worth a check in the map's code. Any other non-zero result means the map failed, and the setters report it as ASException "memory problems", as the header will state. Rules also need to ask whether an integer is set without catching exceptions, so I add FindIntValue. It returns false when the name is absent, and writes *value only when it is found and value is not null.

The header has to change with this. It gets the real includes for the header map, the parts tree and the facilitator in place of the forward declarations. It also declares GetHeaders, GetParts and GetFacilitator, which return null until a bind succeeds, declares FindIntValue, and gets a usage sketch at the top.

Tests should cover several cases. A null item throws. Binding an item whose box lacks headers or parts throws and leaves GetHeaders, GetParts and GetFacilitator null. Binding the same item twice keeps the same facilitator pointer. Binding a second item replaces it. SetDirty(true) sets item->modified, and both dirty calls throw before any bind. GetIntValue and GetStringValue throw for unknown names and return the latest value after two sets. FindIntValue returns false and leaves the output untouched for a missing name, and accepts a null output pointer.